The link's fault tests do not cover a reply that arrives twice where it can do harm. One case is a stale copy of the previous reply that turns up just after the next request goes out. Another is a late reply that arrives doubled. Another is a late answer that lands while a later read is waiting for a reply that is lost. A write's echo that leaks into the following read, or a read's reply that leaks into the following write, is not exercised either. Timing verdicts also depend on how busy the test machine is. We want these scripts covered so that the link is shown never to store or return a wrong value, and we want the timing to be deterministic.

Today the fault tests build a Rig whose link and simulated DriveBus each keep their own notion of time. The bus falls back to a real elapsed timer with millisecond QTimers. It has a slack allowance because those timers can fire early. So whether a 60 ms late reply lands inside the link's quiet-line wait or after it depends on scheduling on the host. For the cases I want to add, the verdict hinges on a delay of a millisecond or two, and that is not acceptable. The bus now accepts a LinkClock, so in the Rig I will switch the link's clock to virtual time and hand the same clock to the bus. Both sides then advance together, and a verdict no longer depends on machine load.

The existing data-driven test, faultScriptsNeverStoreAWrongValue, walks a table of scripts. Each script has a fault, a late delay and whether recovery is required. I am adding the two new bus faults to it. StaleCopy keeps a copy of a reply and sends it again just after the next request starts. LateTwice delays the reply and sends it doubled. The stale copy needs its own offset, so I add a staleUs column and pass it through to setStaleCopyUs. I will sweep the copy from 0 to 5 ms after the next request. That covers landing before the request is even finished and landing where a genuine answer could plausibly begin. LateTwice mirrors Late: at 60 ms it must recover, and at 400 ms it may lose the read but still must not store a wrong value. Every other row just gets a zero stale offset, so its behaviour stays as before.

The table test only reads, but the nastier case is crossing exchange types. A write's reply is an echo of the request, so its stale copy could look well-formed to a following read of a similar shape, and the reverse also holds. So I add staleRepliesAcrossWritesAndReads. It alternates writes and reads over six distinct registers, injects the fault before each exchange, and sweeps the stale delay from 0 to 5000 µs in 500 µs steps. Each write must succeed and the drive must hold the word. Each read must succeed and return the drive's value, and I put the delay in the failure message. I run it unpaced and paced for StaleCopy, and paced for LateTwice and Duplicate. I take the registers once from a throwaway probe Rig so that every iteration uses the same set.

The third scenario is a late answer standing in for a lost one. The first read's reply comes late, its retry succeeds, and the next read gets no reply at all. Meanwhile the leftover late answer arrives while that read waits. I queue Late, None and NoReply, and sweep lateMs from 20 to 260 in 8 ms steps so the stray lands at every phase of the wait. Here a failed read is allowed, and only a successful read with a mismatched value is an error. So the test checks the value only when ReadRegisterQuiet returns true.

The bus side has to support this. It needs setStaleCopyUs, the two new BusFault values, a clock-driven gap timer, and the random fault picker widened to include the new kinds. Those live in the simulator. The console's inject command should also accept the new kinds so the faults can be reproduced by hand. I should double-check that the paced stale schedule, which subtracts one character time, never lands before the request's first byte in a way that breaks the zero-delay row.

Each test pins down one rule: a reply is never accepted unless it belongs to the current exchange, whatever its timing. For the recoverable scripts the operation still completes. The existing check that the fault was actually noticed, through extra exchanges or stray bytes, stays in place for the new rows too.